Neither the command-line tool nor the plugin can add a rumble filter today. A user playing back records who wants a high-pass against rumble, DC offset and warps has to apply it in a separate step, outside the designed cascade. We want a Butterworth high-pass, with its corner in Hz and an order of 1 to 4 (default 2), to follow the curve in either direction. From the command line it is asked for with `--rumble HZ` and `--rumble-order N`. Bad or incomplete input should get a clear refusal, and the section counts users already give should keep meaning the curve's own sections.

The options code registers `--sections`, `--tolerance`, the method option and normalize on the CLI app. `ReadDesignChoice` then turns the raw option strings into a `DesignChoice`, refusing bad text with a one-line message. `ReadSections` accepts one digit. `ReadTolerance` accepts only a whole text that `from_chars` reads as a positive, finite double. I have nothing here for a high-pass after the curve. The design side is gaining a `RumbleFilter` (a corner in Hz and an order, defaulting to 2) on the request, so this file has to fill that in from the command line.

A corner frequency has the same shape as a tolerance: a positive, finite number that must be the whole text. Rather than copy the parser, I rename `ReadTolerance` to `ReadPositiveNumber` and use it for both. I also give it a comment saying `from_chars` reads the C locale's way. For the order I write `ReadRumbleOrder` on the model of `ReadSections`: one character, from '1' up to `'0' + kMaxRumbleOrder`. The bound comes from the rumble filter header rather than a literal 4, so the option's limit follows the design code's. That comparison only works while the maximum stays a single digit, which it is.

Validation order matters. `--rumble-order` on its own means nothing, so I refuse it with a message telling the user to add `--rumble HZ` and giving 20 as an example. Dropping it silently would leave them thinking they had a filter. When `--rumble` is present, a corner that doesn't parse is refused, naming the text and asking for Hz. I then build the filter with the parsed corner and its default order. Only if `--rumble-order` is given do I parse it, refuse it if it is out of range, and overwrite the default. Zero, negative and non-finite corners fail the positive-number check. The help text promises a range of 1 Hz to fs/20, but this parser knows no sampling frequency. That bound probably has to be enforced when the design is made, and I still need to check that it is.

The section count needs care. `--sections` and `--tolerance` ask for a minimax cascade of the curve alone, and the rumble filter's sections come after it. Their help texts therefore now say the count doesn't include the rumble filter's sections, and the `--rumble` help says the response is measured against the curve times the analogue high-pass. Otherwise a user who writes `--sections 4 --rumble 20` could reasonably expect four sections in total.

Other things have to change alongside. `DesignOptions` needs optional string members `rumble` and `rumbleOrder`, and `DesignChoice` needs a `rumble` member that later becomes the request's. The includes move to the project's new subdirectory paths (`curves/`, `designs/`), and I add `designs/rumble_filter.h` for the order constant. Code that reports designs from this choice probably has to print the rumble filter too, and I still need to check where that happens.

Tests should pin down several things. `--rumble 20` alone gives a choice with a corner of 20 and order 2, and `--rumble 20 --rumble-order 4` gives order 4. `--rumble-order 2` without `--rumble` is refused with its message. Orders "0", "5" and "12" are refused with the "from 1 to 4" text. Corners "0", "-3", "abc" and "20hz" are refused. `--tolerance` keeps its behaviour and message after the rename.